The coordinator test harness redirects HOME by hand, with its own save-and-restore code and its own file-reading and timestamp-stripping helpers that other test support already covers. Tests also need the chord the running key map binds to a command, and a missing binding should fail the test.

Right now the harness keeps `home_` as an optional string. The constructor saves the old HOME and calls setenv to point it at the temporary folder. The destructor puts it back only when a value was saved, so if HOME was unset at the start it stays pointed at the deleted folder. I'm replacing that with a `testing::ScopedEnvironment` member built from "HOME" and `folder.path()`. That relies on `folder` being declared before `home_`, which it has to be for the initializer to read it, and I still need to confirm the order. Being a member, it also restores HOME after the destructor body has closed the descriptors.

In the source file, the private `contents` helper and the 25-character `stampLength` stripping give way to `testing::fileContents` and `testing::logMessages`. I should check that logMessages strips timestamps the same way.

`chordFor` walks `coordinator->hotkeys->keymap.table()` and returns the first chord bound to the command. If none matches, it reports ADD_FAILURE and returns an empty Chord, so tests don't hard-code key bindings. A test should cover both a bound command and an unbound one.